The GPU backends choose how to split the state vector, and whether a density matrix can run, from the qubit count alone. They ignore what the device reports about its storage-binding, buffer and workgroup limits. A state can pass these checks and still exceed the hardware, failing late or wrongly. Backends need to read the device's real limits and decide from them.

Right now this header brings up a GpuContext through bring_up_context, and that context already carries the raw WGPULimits. Nothing turns those limits into something the backends can reason about. The statevector backend picks K from n alone (1 for n ≤ 27 and so on). The density backend has no ceiling at all, even though dim*dim overflows the kernels' 32-bit indices. I want one small accessor here, device_limits_of(const GpuContext&), that copies out only the fields our decisions use: maxStorageBufferBindingSize, maxBufferSize, maxComputeWorkgroupStorageSize and maxStorageBuffersPerShaderStage. It returns them as a plain DeviceLimits value declared in its own header.

Keeping that value separate from WGPU is deliberate. Tests can build DeviceLimits for an imaginary device, such as a lavapipe-like set of numbers, and check the split choice without any real GPU. The alternative is to pass the whole WGPULimits around, which would tie the planning code to the ABI. Each backend stores the limits once, at create time, and exposes them through device_limits(). A test should pin down that K is the smallest split that fits, is never below the qubit-count rule, and that states past 8 parts or 31 qubits are refused as Unsupported.